Dates from our `_wctime64_s` emulation, and the file dates built from it, pad a single-digit day with a blank ("Fri Nov  3"). The Windows C runtime zero-pads ("Nov 03"), so our text differs from what the program writes on Windows. It should match Windows on every system.

Today `_wctime64_s` formats with the C standard's asctime layout. It prints the day of the month with `%3d`, so day 3 comes out as "Nov  3" with a doubled blank. The Microsoft runtime writes "Wed Jan 02 02:03:55 1980\n", with the day zero-padded to two digits. Anything that parses or compares this text, such as the date `DIF_GetFileInfo` reports, would then differ between platforms. I considered fixing up the blank afterwards in callers, but one format change at the source fixes every caller at once. The fix is a literal space followed by `%.2d`. The field stays two characters wide, so the 26-character buffer and the copy over `kTimeTextSize` need no change.

The header comment for `_wctime64_s` should now say that the day is zero-padded. The tests that expect a blank must expect a zero instead. The epoch case becomes "Thu Jan 01 00:00:00 1970\n", and the single-digit case in the `GetFileInfo` test becomes "Fri Nov 03 2023 08:26:40". Two-digit days, like Nov 14 and Feb 13, should still come out unchanged.